When the machine runner spawns its task-agent, the child receives the runner's whole environment apart from PATH. If the runner's resource-class auth token is set in the environment, every job step inherits it. The token must stay with the runner and never reach jobs.

Today `Spawn` copies every entry of `environ` into `env_strings` except ones beginning with "PATH=", then appends its own PATH built from `path_env`. Anything else the runner was started with goes through unchanged. That includes QUILLBAY_RUNNER_API_AUTH_TOKEN when it is set, and from the task-agent it probably reaches each job step. I am defining the variable name once as `kResourceClassTokenEnv` in the driver header so other code can refer to it. Inside the loop I build the prefix "NAME=" and skip entries that start with it.

I match on the name plus "=" so that a variable whose name only begins with the token's name is still passed through. I build envp explicitly rather than calling unsetenv on the runner itself, because the runner still needs the token for its own API calls. A test should spawn with the token set and check that the child does not see it. It should also check that PATH is still replaced and that unrelated variables still arrive.